The production figures are spread across the station context today. The clock time, its text, the day and month counters, the last refresh time and the hourly grid all sit on that shared object, and the production monitor only reaches into it. Any scan code or test can write those figures directly. The state the monitor owns should live with the monitor and be changed only through it. This keeps the clock, the counters and the header consistent. The stock-movement scan tests need to read and set that state through the monitor, and they should still pass.

Right now ProductionMonitor keeps nothing of its own beyond two queries. ClockTick writes m_ctx.LastClockTime and m_ctx.LastClockTimeText and then paints the header. loadCounters reads m_ctx.LastClockTime for the bounds and writes m_ctx.DayCount, MonthCount, MonthCancelledCount and LastCounterRefresh back onto the context. The hourly grid is m_ctx.cdsProdHora. Because of this, the stock-movement tests poke rig.ctx.LastClockTime directly to fix the booking date and read rig.ctx.DayCount to check that a rolled-back scan counted nothing. That works, but nothing ties the clock time to its text or to the header, so a test can set a time the screen never shows.

I'm moving these fields into ProductionMonitor as private members. They are DayCount, MonthCount, MonthCancelledCount, LastClockTime, LastClockTimeText and LastCounterRefresh, plus the ticket's CountDone and CountPending. cdsProdHora moves too, as a public member since the grid binds to it. Reads go through accessors such as dayCount() and lastClockTime(). Writes go through setClockTime, which sets the time and the "hh:nn:ss" text and paints the header in one step. ClockTick becomes a guard on configured followed by setClockTime(ReadServerTime()). I considered keeping the fields on the context and only adding helpers, but then nothing stops code from writing them behind the monitor's back, and the header drifting would still be possible. Passing the monitor to StockMovement in its constructor makes the dependency explicit instead of hiding it in the context.

In these tests, setting rig.ctx.LastClockTime becomes rig.monitor.setClockTime(...) with the same DateTime. Reading DayCount becomes rig.monitor.dayCount(). The rig presumably builds a monitor and hands it to the scan, and StockScanRig needs checking to be sure of that. The production-stock module access changes from the raw rig.ctx.dmEstoqueProducao pointer to rig.ctx.dmEstoqueProducaoIfMade(). That accessor has to return nullptr while the module has not been made, without making it on demand. Otherwise the first assertion, which runs while FILIAL_ESTOQUE_PRODUCAO is unset, would no longer prove that no module is created. The test keeps comparing the same pointer across scans 72 and 73 to pin that the module is kept. It now includes stock/TdmEstoqueProducao.h itself, because it names stock::TdmEstoqueProducao and stock::ELancProducaoEstoqueException.

There are other parts to update. StockMovement's constructor now takes the monitor, and its own write-off counting probably goes through the monitor (CountWriteOff) rather than the context. The context has to lose the moved fields, and every remaining reader of them needs a look. Start-up should call ClearCounters, which empties the grid and zeroes the day and month. One edge case: ClearCounters does not touch MonthCancelledCount. That is worth checking against what start-up did before.

The tests should pin four things. After a refused insert, the day count through the monitor stays 0. The booking date DATA_EMP comes from the clock set via setClockTime, truncated to midnight. No module exists until the production branch is configured. After that, the same module instance serves later scans. The refusal test keeps its clock set through the monitor, so the module's date check still sees 2016-12-31.